The duplicates-by-name search looks up size, date and attributes for every file it walks, even though it groups files by name alone. On large trees that per-file lookup makes the walk much slower than it needs to be. Only files that share a name with another file need their data. When the extended filter does not depend on file data, or in easy mode, the search should skip that work during the walk. Size, date and attributes must still match what a normal listing reports. A file deleted during the search must not appear, and a name left with only one file is no longer a group.

Today `TDouble::Execute` walks with full file data and `SortByName` builds sort keys for every walk-list record. It also copies each record's `Size` into `SortedKeys::Sizes`, because `ScanGroups` counts `DupSize` from that vector as it meets each repeat of a name. `ScanGroups` itself decides group membership purely from the sorted keys. It appends the head and every equal follower straight into `Grouped` and adds a separator when a run of two or more ends. The names are all it needs. The stat of every regular file is spent on data that only the few grouped files will ever show.

The listing layer can now leave regular files' data for later and fill it in on demand through `FetchFileData`, by path or by folder descriptor. `FolderChain` hands out folder handles cheaply when folders are visited in walk order. I can only use this when nothing in the walk judges by data. So in `ConnectEvents` I set `dataLater_` to true in easy mode, or when `ExtendedFilterNeedsData(Params.Ext)` says the extended filter does not look at data, and I pass that to the walker. A filter that looks at size or date keeps the old full walk.

With data deferred, a record no longer knows where its file lives on Linux. After each `AddRecord` I note the walker's current `LinuxFolder`. Consecutive records mostly share a folder, so I store each distinct folder once in `linuxFolders_` and keep a per-record index in `recordFolder_`, resized to `List->Count()`. After sorting, `FetchGrouped` picks out every index that belongs to a run of two or more equal keys. It puts them back in walk order so the folder chain steps forward instead of reopening whole paths, then fetches each one. If the chain cannot open a folder, it falls back to the joined path, taking care with a trailing slash. The results go into `fetched_`, sorted by index, and `FetchedData` finds an entry by binary search and copies `Size`, `Attr` and `Date` into the record. It also recomputes `Kind` with `RowKindOf`, because whether a row is a folder, file or archive can depend on attributes that were missing earlier. An index with no noted folder is treated as not found.

I would rather fetch after sorting than during the walk or during `ScanGroups`. The sort needs only names, and fetching in walk order is what keeps the folder chain cheap. The sorted order jumps between folders. Fetching everything up front also lets `ScanGroups` stay a single pass.

`ScanGroups` has to change because a run of equal names is no longer a group by itself. A file may have vanished between the walk and the fetch. I collect a run's surviving members, and only when at least two remain do I bump `group`, add them with their group number, and count every member after the first into `DupCount` and `DupSize`, using the fetched size. A separator follows only a run that actually became a group, and the last run is flushed after the loop, still without a separator. Without deferred data, every member is taken as before. `SortedKeys::Sizes` goes away because sizes are unknown at sort time, and `Execute` must clear the three new containers between runs.

A test should check that every grouped row's size, attributes and time equal `StatPath` plus `FillFileInfo` on the same path. It should cover hidden files, read-only files, links to files, a dangling link and an archive row. A second case should delete a file once the sorting window opens. It should then check that the file is left out, and that a name reduced to one file forms no group.